When drawing switches to a draw target that has its own alpha, blend mode 0 needs a different blend row. The normal-draw path keeps its previously derived set-up, though, so the next draw can still use the screen's blend settings. That draw should derive its set-up again. Masked drawing also needs the screen-sized default depth buffer, not the depth buffer of the current draw target. I also want the draw-preparation test extended to show that the specular switch, the blend switch and the texture transform in the draw settings actually reach the device.

Today `Graphics_D3D9_DrawScreen_RefreshTargetFlag` works out whether the current draw target carries its own alpha. When the result differs from `DrawSettings.DrawTargetFlag`, it stores the new value and raises `DrawSettings.StateChanged`. The normal-draw state in `D3D9NormalDrawState` caches a derived set-up, and that set-up is only rebuilt when its `SetupNeeded` marker is raised. Blend mode 0's blend row depends on the target flag. So a change of target alpha marks the general draw state dirty but leaves the normal-draw cache untouched, and the next draw reuses a blend row derived for the old target.

The smallest correct fix is to raise `D3D9NormalDrawState.SetupNeeded` in the same branch that updates the flag. That branch runs only when the flag really changes, so an unchanged target costs nothing extra. I could instead have the normal-draw path compare the target flag on every draw. But the refresh function is already the single place where the flag changes, so invalidating there keeps the knowledge in one spot and avoids a per-draw check.

Separately, `Graphics_D3D9_ZBuffer_Setup` binds the shadow map's depth surface when a shadow map slot is active, and otherwise the depth buffer belonging to `DrawTargets[0]`. Masked drawing renders into the mask draw surface, which has the screen's size. Pairing it with a target-sized depth buffer is wrong, so I want a branch after the shadow-map case that binds `State.DepthBuffer` and returns 0. That branch applies only when `MaskScreenState.MaskActive` is set and `D3D9MaskState.DrawSurface` exists. Keeping it after the shadow-map check preserves the shadow map's priority. This needs the mask headers included, and the mask state's lifetime probably still wants a look.

For the test, I extend `ThePreparationFollowsTheFlagWordAndTheSettings`. With `SpecularOff` at 1, a preparation that asks for specular must leave `SpecularEnable` at 0, and at 0 it must give 1. With `Blend(1, 128)` and `BlendSwitch` on, the normal state's `BlendSwitch` should be 1. The applied cache should show separate alpha enabled with source alpha `D3DBLEND_ZERO` and destination alpha `D3DBLEND_ONE`. For the texture transform, I set an identity matrix with 0.25 at row 3 column 0 and clear `TextureTransformApplied`. After preparation, `TextureTransformApplied` should be 1, and reading back from the device should give `D3DTTFF_COUNT3` flags and `_41` equal to 0.25. Disabling the transform and preparing again should read back `D3DTTFF_DISABLE`. Each switch and the blend mode are restored afterwards, though the transform matrix is left as set, so later checks in the same test are unaffected.

The invalidation check saves the screen's first draw-target slot and puts the test graph's handle there. It then clears `SetupNeeded` and calls the refresh. I assert that the refresh returns 0, that the target flag becomes 1 and that `SetupNeeded` is 1 again. Then I restore the slot and refresh once more so the flag returns to the screen's value before the scene-end checks run. The depth-buffer branch for masked drawing would deserve its own test once the mask setup is easy to arrange in this fixture.